Item kinds, coin kinds and size categories are still handled as bare integers, even though each one matches a row id in a data table ("[types Item]", "[info Coin]", "[info Size]"). The header already names weight and load categories but not these. I want them named the same way, so code that indexes purses or checks item or size kinds is readable and less error-prone.

This header already gives named enums for weight classes (DWeightType) and load levels (DLoadType), each ending in a count constant. Item kind, coin kind and size category are just as fixed, but callers probably pass raw ints, so a reader cannot tell whether "2" means gold coins, a shield, or Tiny. I'll add three enums in the same style, typed as int with a k-prefix and a trailing Count, so they work as array bounds and as row ids without casts. Each value has to equal the id of its row in the matching table, so I need to check the order against those tables rather than guess. Items run Weapon through CustomMagic, and then come two kinds that are not record types: Racial, the source of a racial bonus, and Attack. I'll comment that these are not record kinds. Coins are Copper, Silver, Gold, Platinum, and they also serve as indices into a purse's counts. Size needs a None value of -1 for a missing size, which sits outside the 0-based range and the Count.

Next, the call sites that compare or index with literals should move to the new names. That needs a pass over the project. A test should check that the enum values line up with the table row ids, and that the purse array length equals kCoinTypeCount.